In the data grids, accented capitals lose the top of their accents: text is clipped to the cell's inner margin box, so Ő renders like Ö and Ű like Ü, and names such as "Őri" and "Öri" look identical. Accents must be drawn whole while the text keeps its margins.

Today WriteCellText and TCustomDBGrid::DefaultDrawColumnCell shrink the cell rectangle by the margins and pass it to DrawText. Unless DT_NOCLIP is set, DrawTextEx clips each line to that same Rect. So the layout rectangle is also the clip, and the glyph parts above the font's ascent fall outside it. The double acute and the acute on capitals are exactly those parts. Passing DT_NOCLIP would let text spill sideways into neighbouring cells. Growing the layout rect upward would move the text. So I want the layout and the clip kept separate: lay out in the inset rect, but clip to the inset rect's horizontal bounds and the cell's full top and bottom.

I'll add DrawTextClipped to this header next to DrawTextEx. Both will route through one internal helper that takes an optional clip. DT_NOCLIP will still win over the clip. DrawTextClipped takes const rects, so it drops DT_CALCRECT and works on a copy of the layout rect. Both grid call sites switch to it. The test should paint rows of accented names, for example Űrsula and Őri next to Ürsula and Öri, in a grid's cells. It then compares the ink in each cell with the same text drawn unclipped. It skips the current row, since that one may be highlighted.